Drawing a top-down DIB with SetDIBitsToDevice, one rectangle at a time, leaves most of the picture blank. The graphics library paints this way: it passes the whole top-down bits buffer, a source rectangle somewhere inside it, and scan lines given as the rectangle's height counted from scan 0. Today only the first few rows of the buffer are used, so any rectangle that does not start at the top comes out empty. A top-down DIB should always draw the requested source rectangle from the full picture. Bottom-up DIBs should keep their banded behaviour. Header checks should match the other DIB entry points.

Right now SetDIBitsToDevice treats both orientations the same way. It copies the BITMAPINFO and sets the height to lines, signed by orientation. It then decodes only that band of rows from bits. For a top-down DIB it places the band at firstRow = startScan and reads the source from sy. Take the library's call: startScan 0, lines equal to the rectangle height, and sy somewhere lower in the picture. The decoded surface then holds only rows 0 .. lines-1, while the source rectangle asks for rows further down. Nothing useful lands on the device.

I split the path by orientation rather than trying to reinterpret startScan for top-down callers. For a top-down DIB I decode the whole buffer from the original bmi with the full height, keep firstRow at 0 and srcTop at sy, and ignore which band the scan-line arguments name. That matches how the library actually calls the function. The bottom-up branch keeps the partial-header approach and gives the same placement as before. firstRow becomes height minus (startScan + lines), which is the old expression simplified. srcTop stays height - sy - h, and the partial header's height is simply lines. The early return on startScan or lines being out of range and the clamping of lines still apply to both orientations. The return value stays the clamped line count.

While I am in the bottom-up header copy, I tighten its checks. The biSize upper limit drops from 1024 to 124, the largest header version. ReadFormat and GetDIBits get the same 124 ceiling so all the entry points agree. I also reject biBitCount of 0 here. Without that, the colour-table size would be computed from a depth that means nothing for drawing. I clamp the shift exponent to 8 so the colour-table size expression is obviously bounded. The header comment on SetDIBitsToDevice has to describe the new split: bottom-up bits hold only the named scan lines, top-down bits hold the whole picture.

The test should build a 4×4 top-down 32-bit picture with distinct pixel values. It should draw a 2×2 rectangle from source (1,2) to device (1,2) with startScan 0 and lines 2, and expect a return of 2. Then it should check every pixel of the destination: only x 1..2 on rows 2..3 match the corresponding picture values, and everything else stays 0. The existing bottom-up and forced-failure checks in the same test should keep passing unchanged.